The cell converter only handles the fixed console frame size. Terminals can differ from that size, so a picture scaled to fit them cannot be turned into cells. The display should fit its grid to the actual terminal, up to 240 by 150 cells. Still blocks should keep their cells across frames, as they already do for the console frame.

Today the header only offers conversion of a whole console frame, plus the changes-only variant that compares against `previous`. Underneath, `load_block` and `block_unchanged` address pixels with the fixed `FRAME_W` stride, and `convert_all` loops to `CONSOLE_ROWS_MAX` and `CONSOLE_COLS_MAX`. The display side now wants to resample the frame to (3 * cols) by (3 * rows) pixels for whatever grid fits the terminal. So I need one entry point that takes the picture's cols and rows, with an optional `previous` of the same size. I would rather thread a width parameter through the existing helpers than copy them, and I keep the console functions as they are.

Edge cases: the last column's four-pixel load must shift against the picture's own width. Cols and rows must not exceed the 240 by 150 limit. The display keeps one cache for the console frame and one shared by every fitted picture size, and it invalidates the fitted one when the grid shape changes. Tests should check that the grid path at console size matches the console conversion. They should also check that a changes-only conversion matches a full conversion on odd-width grids.